When two files differ by a single byte inside a long run of zeros, such as one pixel in an uncompressed image whose checksum bytes at the end also change, the alignment should report that byte as one changed byte. It should not report an insertion at the byte and a removal at the checksums with the zeros between shifted by one. Only real changes should be reported, so the regions match what actually differs.

Within a run of equal bytes, an insertion and a removal can slide freely. I suspect the aligner sometimes finds an insertion of the new byte and a removal near the checksums, with the zeros between matched one byte off. As the test comment says, that costs a byte more than a straight substitution. The fix belongs in the aligner. It should prefer a same-length change over an insertion and removal pair whenever the stretch between them is a repeat that allows the shift, and not count the shifted run as aligned. I still need to find where that choice is made.

The test should pin down the counts and the first region. I will use 100 bytes of noise, 4096 zeros with one byte set to 1 at positions 0, 1, 2048 and 4095, then 8 tail bytes that are either the same or different. With the same tail, I expect 1 changed byte. With a different tail, I expect 9. In both cases there should be no insertions or removals. The first region should start at 100 plus the position. Its length on each side should be 1, except at position 4095 with a differing tail: there the byte touches the tail, and one region of 9 holds both. Position 0 checks the edge against the head noise.